Clicking a column title to sort a long list such as "Facturi emise" is slow right after the list opens. Only the first rows have been read at that point, so the sort first has to read the whole list and only then sorts it in memory. The click should show the first rows in the new order quickly, without waiting for every row.

Two things must still hold. The order has to be exactly the one the in-memory sort would give, including how tied rows are ordered. Clearing the sort has to bring back the statement's own order.

Today rebuildView sorts the rows in memory. It reads each sort key once per row from the stored cells, then runs a stable_sort with a local compare lambda: NULL first, Float by value, text by its folded string, and everything else by its integer. Rows that tie on every key keep their current order, which is the statement's order. setSort parses the keys, rebuilds the view, and keeps the current row. When the list has rows still pending, sorting in memory means reading all of them first. That is the wait people feel on a click.

What I want is to let SQLite give the order when it can: wrap the statement in "SELECT * FROM (...) ORDER BY ..." and read only the first rows. The reading side gets its own helper for this, prepareSorted with readSortedOrAll. On my side I need sqlOrderBy, which builds the ORDER BY text. It has to return empty whenever SQL's order could differ from the in-memory one by even one row.

Ties are the hardest part. The in-memory sort falls back to the rows' current order, and SQL has no equivalent. So I make both sides break ties by the dataset's key column, in the direction of the last sort key. For that I move the in-memory sort into SortRows and compare as a free function, CompareSortValues, and add the key column as a final hidden sort key in both places. A side benefit: a descending sort becomes exactly the ascending one reversed. I only allow the SQL path when the key column is typed Integer and its name is unique case-insensitively, because the outer query has to name it without ambiguity.

Each sort key gets an SQL term that matches CompareSortValues:
- Text and Memo use COLLATE ROCASE. It probably needs checking that this collation compares like the folded strings.
- Boolean becomes (col <> 0).
- Dates are ordered by their stored text, which sorts in time order.
- Integer, Currency and Float are ordered by value.
SQLite puts NULLs first in ascending order, which matches. Any other type refuses the SQL path. I also refuse when the column's declared type differs from the type the field ends up with, since a type inferred from the values, such as an expression or a text column holding dates, may not order the same way in SQL. That needs a new declared member in ColumnInfo. Duplicated column names refuse too.

In setSort I add sortNeedsRereading. Clearing the sort after rows came in SQL order has to read the statement again to get its own order back, so the dataset needs a sqlSorted flag, and replaceRows resets it. An active filter keeps the in-memory path, since a filter needs every row anyway. Otherwise I re-read only when rows are pending and SQL can express the order. After the re-read the current row goes back to the first row, because finding the old one could mean reading the whole list. If load throws, I restore the old sort text and keys before rethrowing. Sorts SQL cannot express still go through rebuildView with the current row kept.

Tests should pin several things down:
- SQL order and in-memory order agree for text with mixed case, for NULLs, booleans, dates and amounts, in both directions, including ties broken by the key.
- Descending is exactly ascending reversed.
- Clearing the sort restores the statement's order.
- A duplicated column name, or a computed column, falls back to the in-memory sort.
- A failing re-read leaves the previous sort in place.